The slide-show tests start a fresh shell twice to check two closely related behaviours of Start: with a single image it only analyses that image, or warns if it did not load, and on an unloaded image among several it waits one second. Running start-up twice for one feature is duplicated work. I want one test that covers both behaviours in a single session and checks the same things. The file's header comment should also be shortened to one line, in line with the other test files being tidied.

Today WithOneImageStartOnlyAnalysesIt starts the shell, picks gone.jpg and presses Start, then picks a loadable image. It ends with two entries in lib.depths and the timer off. StartingOnAnUnloadedImageWaitsASecond then calls start() again and sets lib.loadable to {"a.jpg"}. It chooses b.jpg and a.jpg, moves to b with kNext, clears queue.posted, presses Start and expects no analysis, a countdown of 1000 and the timer on. The second start-up adds nothing the first session lacks, so I'll append the second scenario to the first test and rename it for both halves. The comment above it will name both as well.

Carried into one session, lib.depths is no longer empty when the second Start is pressed. "No analysis happened" therefore becomes "lib.depths still holds exactly 2 entries", the count the first half leaves. I'm dropping the separate start() and, I expect, the loadable reset. I still need to check that the setup of the first half already makes a.jpg loadable and b.jpg not. If it doesn't, kNext would not land on an unloaded image, and the test would prove nothing. Clearing queue.posted before Start stays, so earlier events don't leak into the pump. The timer is off at the end of the first half, so seeing it on afterwards shows that Start on the unloaded image switched it on. The countdown must still read 1000.